When another seat holds a lock, the busy message only guesses. A whole-table hold, like a run or a delete with its rows, is reported as "another user is adding a record", which sends users the wrong way. Also, paths that lock several tables have no enforced lock order.

Today reserveRecord waits for the header byte. If the wait fails, it always reports that someone is adding a record, and it gives the full path. That message is wrong when another seat holds the whole table. A table-wide hold covers the header and record bytes as well, so records and appends both stop. I want a private busyMessage(LockClass, recNo) that asks, after the wait is over, what is held right now. It tries one byte that only a whole-table lock covers, then the header byte, then the record range, halving the range to name the lowest held record. It gives just the file name. Taking real probes is better than guessing from the lock class that waited.

Bringing in lock_order.h lets every lock taken and released here report to the order check. The order is records, then file locks, then appends. That is why reserveRecord gains before() and taken() around the header lock. The callers in the money book and the ledger now do row and balances under UnderFileLock, so those places need a review for order. Edge cases are a record count that can't be read or is zero, which gives the generic "records in use" text, and probes that happen to succeed. Those probes probably need releasing, and I still need to check that. Tests should pin which message each kind of hold produces and the record number the search finds.